When a saved session or preset holds a custom groove whose steps per bar match no timing division, restoring it silently keeps the current groove instead. Such grooves should come back as saved, playing the way the preset loader lays them out and keeping their saved name.

Right now restoreCustomGroove recovers stepsPerBar and the bar count, and then checks Swingloom::hasDivisionWithStepsPerBar. If no timing division has that step count, it traces a warning and returns. The groove in the state is lost and the current one stays. That is wrong, because a preset file can legitimately hold such sizes, and the preset loader already plays them on the division that divisionForStepsPerBar() picks. Restoring a session should give the same groove the preset gave. So I'm dropping the early return rather than rounding the step count to the nearest division, since rounding would also alter the groove. The restored groove also gets its name from currentTemplate, so the UI shows what the state says.

I still need to check that divisionForStepsPerBar really handles every step count the recovery path can produce, including the recovered fallback values. A test should restore a state with an off-division step count and check that the steps, bars, name, and chosen division match what the preset loader gives for the same data.